On a phone the help lists no keys, but it also says nothing about the finger gestures players actually use there: pinching to zoom, dragging when zoomed in, double-tapping, and holding + or − to repeat. Touch players should find these gestures in the help. Mouse users on a page should not see them.

Right now the help is built from two facts, keyboard and menu. The web front end passes whether the page has a keyboard and always false for menu. A phone therefore gets no F1/F2 rows and no right-click row, and nothing in their place. The gestures exist, since the monkey is learning finger down, up and moved events, but the help never explains them. I'm adding a third fact to HelpFacts, touch, which defaults to false so existing callers keep their help as it is. When it is set, helpItems adds two terms, 缩放 and 按住. On the web, touch is simply the opposite of keyboard. I could infer it from !keyboard inside helpItems, but a separate flag keeps the two independent, which suits a tablet with a keyboard.

The help test should pin down both sides. The page layout (keyboard on, menu off) must not contain 缩放. The phone layout built with touch set must contain both 缩放 and 按住, must still contain no F2, must fit within 360 wide, and must be taller than the page layout.